Each update of the process activity sampler reads the status line of every process on the machine to build a parent-to-children map. It does this even though it only needs the few trees under the agent processes. With about two thousand processes this is wasted work on every scan, and it also rereads the command lines of tree members that have not changed. We want an update to read only the processes in the agents' trees, wherever the kernel lists each thread's children. It must give exactly the same trees in the same order as before. Kernels without those lists must keep working.

Today `update` takes a `Snapshot` holding every process's status line. From it, `childMap` files each readable process under its parent in table order, and the static `descendants` walks that map depth first from each agent pid, capped at `maximumDescendants` (400). `newestCommand` takes the tree and an optional snapshot pointer and reads what it needs afresh every time. So the cost is proportional to the whole table, not to the trees we care about.

The kernel's per-thread children files let me walk downward from each agent directly. I'll add a private `treesFromChildren` that fills a `Snapshot` with only the visited processes. It returns nullopt when the table keeps no such lists, so `update` can fall back to the full read. `childrenOf` gathers children across threads: a process with `status.threads > 1` has its thread list read, and a single-threaded one just uses its own pid as the sole thread, which saves listing the task folder. A shared `depthFirst` template serves both paths. It is fed children in ascending order and pops from the back, so each process's children are visited from the highest identifier down. I'll document that on `descendants`, since the two paths must agree on order. A `counts` predicate lets the children-file path skip a process that ended after being listed. The map path always counts. I also stop expanding children once the last counted slot is filled, because they would never be visited.

For the command lines, I'll cache what was read in `commands_`, keyed by pid, with start time, executable and text. `newestCommand` then rereads arguments only for pids not already cached, and writes what it read into a fresh map. The start time in the entry should catch a reused pid, probably by comparing against the status start time. I'll also add a public `descendants(pid)` that prefers the children lists, so tests and the benchmark can check it against `descendants(pid, childMap())`.

Tests should pin down that both paths yield identical trees and order, including multi-threaded parents whose children sit under a non-main thread. They should also cover the 400 cap and children that vanish mid-walk. The stat-line helper needs a thread-count field, and the benchmark fixture needs thread folders plus runs with and without children files.